Fax TIFF pages with a damaged line now either fail to load or come out wrong, and nothing tells the user. A viewer should show the rows that decode, mark the page as damaged, and still load clean pages whose writers pad every row past the page width.

Right now the stream's warning handler returns 1 and drops every libtiff warning. The fax codecs report a damaged line through a warning, not an error, so the reader has no way to tell a damaged strip from a good one. I want a warning to set a flag. The fax reader resets that flag and checks it after each strip. It also uses a warning on the first row to refuse data that is probably read in the wrong bit order. There is a catch. Some writers pad one-dimensional rows to a fax machine's line width, libtiff warns "Line length mismatch", and it trims the row to the page with nothing lost.

So I treat one case apart. I format the message, and if the module is Fax3Decode1D or Fax3DecodeRLE and the text gives "(got G, expected E)" with G greater than E, I count it as a long line instead of setting the warned flag. Two-dimensional rows cannot be padded, so those modules are left out. ForgetErrors has to clear both new fields. The reader treats long lines as damage only when some rows of a strip have them and others do not. Tests should pin that the clean pages are not marked damaged and that the damaged samples are marked damaged and match what tiff2rgba shows.